The English and Japanese text of each message box is spread across the code. Import readers carry paired constants from an import-only messages header. Other places hard-code CP932 byte strings or branch on the language themselves. This makes messages hard to find, translate or keep consistent. The goal is to keep every user-facing message in one place and pick the language for it in one place. What users see should stay the same.

In this foreign-format conversion code, each message box takes its text from `MessageText(kMsgXxxE, kMsgXxxJ)`. The English and Japanese constants come from import/ImportMessages.h, and `MessageText` chooses between them. The same pattern repeats in the ADIF and ADX readers. Elsewhere the story is messier. The CP932 edge code branches on `MessagesInEnglish()` and builds its Japanese text from UTF-8 at run time. CLogFile holds a raw CP932 byte array for its missing-name message. The HAMLOG and 200 readers use Japanese-only constants. So adding a language or rewording a message means hunting through the whole tree.

I'm moving to a single text table in util/Texts.h keyed by a `TextId` enum. `MessageText(TextId)` looks up the text in the current language. The calls here become `TextId::NoDatedSstv`, `NoSstv`, `NoAdx` and `CannotRead`, with the same format arguments. The import-only header goes away rather than being widened, because non-import code such as CLogFile and Cp932Edge needs the same texts. Readers that always spoke Japanese still do, through `TextCp932(id, false)`.

Where a message has no format specifier, I pass it through `"%s"` so its text is never treated as a format string. The test should check that each `TextId` gives the same bytes in both languages as the old constants did. It should also check that the `%s` placeholders still line up with the path arguments.